Stepping quickly through tabs shows nothing for a tab passed over that has no web view yet, and a tab that already has a view gets its view put back on screen. On a machine that renders on the CPU, the engine then repaints that view in full before it shows anything, which takes tens of milliseconds per step. While stepping, each tab should show its page as last seen, at once and without the engine repainting. Memory use for this must stay bounded.

Today `ContentArea::sync` checks `steppingThroughTabs`. It passes null to `WebViewContainer::setTab` only when the tab has no stored web view. Any tab that already has a view gets it moved into the container, and the engine repaints it in full before showing a thing. That repaint is the cost. Skipping view creation alone does not avoid it, because an existing view still has to be drawn.

My plan is to let the container draw a still frame in place of the view. In `snapshot_vfunc` I snapshot the child myself into a node, append that node, and remember it as `lastFrame_`. When `removeShownView` detaches a view, it hands that node to a kept-frames store. The store renders the node into a half-size cairo image surface and attaches it to the view's GObject data, so the frame lives and dies with the view. I use a cairo surface rather than a texture because the toolkit converts a texture's every pixel each time it draws it without the GPU. The store keeps weak refs to views with the newest first and trims the oldest ones to a byte budget. During stepping, sync calls `showKeptFrame`, which drops the shown view and draws the stored surface stretched to the container's size. The frame is stretched back up from half size and blurs a little, which a tab passed over in a moment does not show.

There are edge cases. A GPU-compositing engine may paint an empty node until the page's buffers are made again, so I fall back to the kept frame then. `setTab` must clear `shownFrame_`, and appending a view clears `lastFrame_` so a stale frame is not stored under the wrong view. Tests should pin down that a view removed after painting gets a frame, that `showKeptFrame` shows nothing when no frame is kept, and that old frames are dropped once they exceed the budget.